Desktop media controls such as panel applets, media keys and playerctl cannot change channels. The MPRIS player always reports that it cannot go next or previous, and Next and Previous do nothing. Remotes should zap through the current channel list whenever there is another channel to move to.

Right now the Player adaptor wires CanGoNext and CanGoPrevious to the constant No, and Next and Previous are empty slots. The window now keeps a list to zap in and reports CanZap when that list holds more than one channel. The service header needs a zap flag that the link can set and the adaptor can read. It also needs two new request signals, nextRequested and previousRequested, which DesktopLink turns into the next-channel and previous-channel commands. PublishState can push the flag along with the track and the play state.

SetCanZap should return early when the value does not change, so remotes are not told about the same value twice. When it does change, it announces CanGoNext and CanGoPrevious together, since one flag drives both. Next or Previous called while the flag is false should reply normally and do nothing, as the specification wants. A test should check the property values, that the signals fire once per call, that calls are ignored once zapping is off, and that the PropertiesChanged sequence reads exactly true then false.